Calibration and certification runs leave no trace in the event journal. Afterwards nobody can tell from the journal when a procedure was run or how it ended. That matters most when it failed, for example because the ADC could not be calibrated or the link to the analyzer dropped mid-run.

Each real run should add one "started" entry and one "ended" entry carrying the outcome text the window shows. A procedure that is abandoned before it touched the analyzer should record nothing. Neither restarting while waiting nor dismissing the final page should add duplicate entries.

Today the calibration and certification windows drive their state machines and show an outcome in their status text, but they write nothing to the journal. Storage transfers are also getting journal entries, with a subject, an action and the outcome as the new value. For procedures I want the same shape: subject "calibration" or "certification", action "started" or "ended", and the displayed outcome, such as "ERROR: Could not calibrate ADC", as the new value.

The hard part is deciding where a run begins. Opening the window or entering the first state is too early. A calibration that is cancelled before any request goes out left the analyzer alone and should leave no record. The certification waits first for the storage and then for the zero gas. Restarting during those waits, or losing the link while still waiting for the storage, must not count as a run. So the certification run starts only with the first copy. The calibration run starts once the procedure actually begins acting on the analyzer. The end belongs wherever the final outcome is shown, and I want it recorded exactly once. Pressing OK on the result page must not write a second "ended" entry. I mark the run as open when it starts and close it when the outcome is logged, so later transitions see nothing to close.

Writing goes through the journal the application sets as current, probably with nothing written when none is set. That way existing tests and callers without a journal keep working, and these windows need no extra constructor argument.

The test sets a temporary journal as current and reads the events back oldest-first. For calibration, it checks that an early OK yields an empty list, then drives a run that fails on the second request and expects exactly the started and ended entries. For certification, it confirms that a link loss and a restart while waiting for storage, and a restart at the zero-gas prompt, add nothing. It then checks that the first copy followed by a lost connection adds "certification started" and "certification ended: ERROR: Lost connection to analyzer", and that clicking OK afterwards leaves the count at four. Finally it clears the current journal.